CASE needs the same two exchange-layer roles that PASE already has: a responder that answers Sigma1 on unsecured sessions and an initiator. The plumbing PASE uses today lives privately inside the PASE exchange code. That covers feeding a peer's message or status report to the machine, sending what the machine outputs, building secure-session parameters from an established session, and freeing a session id. Copying it for CASE would mean two copies to keep in step. Both protocols should run on one shared set of these helpers, and PASE's behaviour must not change.

Right now the PASE exchange file keeps several helpers in an anonymous namespace. Feed resets the Output and ignores anything outside the secure-channel protocol. It decodes a StatusReport into the machine's own status struct and passes it to HandleStatusReport. A report that fails to decode falls through to HandleMessage, where it is counted as a stray. Send turns an Output into nothing, a secure-channel message flagged to expect a response, or a status report, and returns CHIP_ERROR_INTERNAL for an unknown kind. SessionParams fills in the PASE session type, the role, both session ids, the i2r, r2i and attestation-challenge keys, the peer address and the peer MRP config. FreeSessionId hands a nonzero id back to the session table and zeroes it.

None of this is specific to PASE except the session type. CASE runs over the same secure-channel protocol and has the same Output and status-report shape. It ends in an established session that carries the same keys and ids, plus node ids, the fabric index and peer CATs. Since these helpers are file-private, the CASE responder cannot reach them, and copying them is the only alternative.

I'll move them into an internal header that both exchange files include and pull in through a using-directive, so the call sites in the PASE code stay as they are. Session parameters become a common builder that takes the session type. PASE's SessionParams becomes a one-line call with kPASE. CASE's version calls the builder with kCASE and then sets local_node_id, peer_node_id, fabric_index and peer_cats. That beats a builder that knows about CASE fields, because PASE has no node identity to fill in. Feed takes the protocol's session machine, so the shared version probably needs to be generic over the machine type, or both machines need a common interface. I still need to check that CASE's machine exposes HandleMessage and HandleStatusReport with the same signatures.

Edge cases stay the same. Reports that fail to decode still go to HandleMessage. Other protocols' messages are still ignored with an empty Output. FreeSessionId still tolerates a null manager or a zero id, which the CASE responder relies on when allocating its session id fails. The includes must still bring in what the removed using-declarations for SendFlags and SendMessageFlags provided, now inside the shared header.

Tests should pin down that PASE behaves exactly as before. The session parameters need the kPASE type and the right role mapping, and keys and ids must be copied over unchanged. A bad StatusReport must still be treated as a stray, and a message output must still expect a response. For CASE, the session parameters should carry kCASE and the node, fabric and CAT fields from the established session.